The main-window tests still reach into the dialog's long-operation internals. The busy-close test marks the dialog busy by calling SetIdle(FALSE) and resets it by hand at the end. If an assertion aborts before that reset, the dialog stays busy, and that setup no longer matches how an operation now starts and ends. One helper takes the concrete dialog type instead of the test dialog, and one check reads the MP3 checkbox through its member control. The tests should put the dialog into a busy state the same way a real operation does, end it reliably, and check controls through the window rather than through class members.

The dialog's long-operation control now has a scope object, CVelmoraDlg::COperationScope. Its constructor stores an IOperationHold pointer in m_pHold and calls SetIdle(FALSE). Its destructor calls EndOperation and clears m_pHold. SetIdle itself no longer tracks a separate "operation running" flag, and it now resets m_bPaused and m_bStopRequested on every change. CheckStop no longer ends the operation itself, because the scope ends it. So a test that flips SetIdle(FALSE)/SetIdle(TRUE) by hand bypasses the path every real operation takes. It skips EndOperation's drain and capture handling, leaves m_pHold unset, and, if a fatal assertion exits early, never restores idle.

In ClosingIsRefusedWhileBusy I create a no-op hold (CNoHold) and open a COperationScope on the test dialog for the whole test body. The posted SC_CLOSE and IDCANCEL are pumped while busy, and the scope's destructor ends the operation when the test returns. COperationScope is a protected nested class, so the test reaches it through CDialogUnderTest, which probably re-exposes it. The helper CellText takes a CVelmoraDlg&, and it should take CDialogUnderTest& like FillGroups already does. The start-state check reads the MP3 box with IsDlgButtonChecked on IDC_MP3 instead of sending BM_GETCHECK to m_chkMp3, so it no longer depends on that member.

The test should still pin down the same things: the exit button is disabled while busy, neither close route destroys the window, and the single group survives. I still need to check that CNoHold exists among the test helpers and that CDialogUnderTest makes COperationScope accessible. I also need to check that the folder-walk tests have moved to a Walk helper in the same way.